The statistics loader and rewriter can only be exercised through a real file on disk, so tests and the fuzzer have to write and read a temporary file on every run. The need is to check the parsing and rewriting of user-made statistics and groups directly from records and bytes, with no disk involved.

Right now LoadStatisticsFromFile reads the file with DataFile::readAll. It then walks the records in the same body, adding user-made statistics and groups. RefreshStatsFile builds its record list inline and passes it straight to DataFile::writeAll. So the only way to reach the record logic is through StatsFilePath() and real I/O, and the fuzzer writes the input bytes to that path on every iteration. I'll split each function at the record boundary. AddCustomStats takes the records and keeps the SaveError tag "modStatistics_LoadStatisticsFromFile" so error reporting is unchanged. CustomStatsRecords returns what RefreshStatsFile would write. The file functions then keep only the read failure and the write, which are tested apart.

The attribute-groups module gets the same split, so the two modules stay consistent. The header needs to include platform/DataFile.h for the Record type. DataFile needs parseAll and formatAll so the fuzzer can round-trip bytes in memory. Tests should pin two things. First, records with bad lines still load the later lines. Second, parse, add, then format and re-parse yields the same custom items.